The dialogue reading page writes its study row inside its own cue-end handler, using one rule when the sentence is read right and another when it is settled wrong. Other exercise pages are moving to a shared rule for when an answer's row is written. This page should follow that rule too: the row is written once the settling cue ends, before the page moves on, and it is never written for a cue that a newer cue replaced.

Right now slot_recordFinish judges the reading with m_retry.judge, keeps the verdict in m_lastVerdict, and plays the cue. slot_playSystemFinish then writes the row itself. On "playNext" it writes true with m_operateDataInfo.scores. On a settled "repeat" it writes false with 0. A "repeat" with TryAgain returns early and writes nothing. That puts row timing in each page by hand, and it drifts from what the other pages do. ExercisePage can now hold a row until the awaited cue ends. It writes that row before calling slot_playSystemFinish, and drops it when forgetAwaited runs or when a new cue takes the place of the one still playing. So I hand the judged outcome and the content id to the page's answer helper with RowOrder::OnceCueEnded, keep the verdict it returns in m_lastVerdict, and take both writeStudyRow calls and the local contentId out of slot_playSystemFinish.

One thing still needs a look. I have to check what score this overload records for a settled-wrong sentence, because the current code writes 0 there. A cue cut short because the pupil left the sentence still ends, so its row is still written, and continueAfterCue keeps skipping playNextSentence while getStopMediaFlag is set. I am updating its comment to match. Tests should check four things: exactly one row for a right reading and one for a settled-wrong one, none on TryAgain, the row written before the next sentence starts, and no row when a new cue replaces the one still playing.